The code-list rules (submitter and provider identification numbers, occupation, profession, country, position, contract type, NUTS region, education) work only against one process-wide validation state. They read and write it through global accessors, and they report findings at the line that accessor returns. So a single rule cannot be exercised against a prepared state in a test, and two reports cannot be validated side by side. Each rule should act on the validation state it is handed. The findings, their codes and their order must stay exactly as they are.

Today every rule in this file reaches its data through accessors. It uses `st()` for rule-side fields such as `l_predkladatel` and the `AA0033` annotation, and `reader::st()` for the reader's sections `P` and `T` and for `cislo_radky`. Findings go to `zpracuj_chybu` with the line from `reader::s_cislo_radky()`, pulled in by `using` declarations at the top of the anonymous namespace. Because everything resolves to one hidden instance, nothing in here can run against a state built for a test. The employee-record and submitter files around this one have the same problem, so I am converting them together.

I am giving each rule an explicit `State &s` as its first parameter and replacing every `st()`/`reader::st()` access with `s`. `zpracuj_chybu` and `s_cislo_radky` take `s` as well, and the file includes "internal.hpp" instead of "record_store.hpp". Those two calls now need the state, so the old `using reader::s_cislo_radky` and `using report::zpracuj_chybu` no longer fit. I could keep the accessors and only swap what they point to, but that keeps the hidden coupling the task is about. Passing the state makes every dependency visible where the rule is called.

While touching the signatures I am also dropping the `int` results. Each rule returned 0 or 1, but the dispatchers I know of ignore the value. `ciselniky_zamestnance` and `pravidla_predkladatele` call these as plain statements. Other callers still need a look before I remove the returns everywhere. With `void`, `v_ciselniku` reduces to "report unless listed." `cis_kodzam` and `cis_kodstat` become an if/else-if chain in place of early returns.

The behaviour has to stay exactly the same, and the early returns carried meaning. In `cis_kodzam`, WL039 (a zero in the fifth position) must not be raised when EL046 already fired, and the else-if keeps that. In `cis_kodstat`, WL033 applies only to a known country with row above 5, never after EL047. The three forms of the Czech and the Slovak Republic at rows 0 to 5 still get no warning. `cis_predkladatelu` still stores the number in `s.l_predkladatel` before it checks whether `ICOpredkladatele` is already flagged as wrong. `cis_poskytovatelu` still reports WR204 at the `AA0017` line, not the current line, and it still stops there when the provider is unlisted. It compares the provider's registered submitter only when the provider is found. The `AA0033` annotation for text longer than two characters is still recorded before the lookup.

Beyond this file, the declarations in the shared internal header must carry the new signatures. The callers in the employee-record switch and the submitter rules must pass `s` through. `chk_ico_prvku` and the element-order helpers change in the same way. Anything still calling the old accessors will fail to compile, which is useful: the compiler lists every remaining call site.

A test should build a fresh state and feed each rule a listed and an unlisted value. It should assert the exact finding code, element name and line taken from that state. It should also pin down the suppressed second findings: no WL039 after EL046, and no WL033 after EL047 or for rows up to 5. It should cover the early exit of `cis_predkladatelu` when the element is already marked wrong, and the WR204 pair in `cis_poskytovatelu` both with a matching and with a mismatched submitter. Finally, two states validated in turn should not see each other's `l_predkladatel`.